When a study runs, the class map's strips are written on the same thread that reads and classifies the windows. Each write waits for GDAL to compress the map's tiles, and that compression is the largest single part of a run, so reading and classifying the next window stalls until the write completes. I want the map written in the background while the next windows are read and classed, so a run finishes sooner. Memory planning still has to account for the extra strip this holds. A write failure must still fail the run before anything is reported or kept.

Today RunStudy sets GDAL_NUM_THREADS to 2 around output.Begin(layout) so that GDAL compresses tiles on two cores. Inside the per-window callback it calls output.WriteRows(w.firstRow, w.rowCount, strip.Rows()) directly, and then output.Finish with the TAV_LARGEST_INDEX metadata. So every WriteRows blocks the loop. The existing comment says compression overlaps the next window's reads, but on this thread the next read cannot start until the write has returned.

My plan is to wrap the ClassRowsOutput in a BackgroundRows object. It forwards Begin, WriteRows and Finish, and performs the writes on a thread of its own. Begin stays inside the ThreadConfig scope so the GDAL thread setting still applies when the dataset is created. One alternative is to double-buffer inside every ClassRowsOutput implementation, but that duplicates the work in each output. Another is to give the window runner a writer stage, but that mixes map writing into the generic window loop. A wrapper keeps the change local to this file plus the new class. The wrapper has to keep its own copy of the strip, because the strip is reused for the next window, and that copy costs memory. So PlanRunWindows sets in.stripCopies = 1, and PlanWindows probably needs to learn that field and count one more strip's bytes when it budgets windows. I still need to check how PlanWindows sums per-strip memory and whether the mask bytes belong in that copy.

Errors are the tricky part. A write that fails in the background must surface on the calling thread. It probably should come back on the next WriteRows, and certainly before the run reports anything. So after the window loop I call rows.Wait(), which makes the last strip's failure throw before the zone tally is finished, before sensitivity variants are evaluated, and before Finish keeps the map. That preserves the rule that a failed run keeps nothing. Cancellation by progress and exceptions from classification leave the loop while a write may still be pending. BackgroundRows' destructor has to join or drain the pending write and not let its error escape, because it is declared in RunStudy's scope.

Tests should pin down several things. Rows must reach the output in order and intact even though the source strip is reused. A write that throws is reported from RunStudy, and Finish is never called. A cancelled run neither hangs nor crashes on destruction. The window plan shrinks by one strip's worth of memory when the budget is tight.